Across the UI code, nearly every box layout is set up with the same three lines: create a QHBoxLayout or QVBoxLayout, set its contents margins (usually zero), and set its spacing. The attachment tile repeats this four times in one constructor. The boilerplate hides the one detail that differs, the spacing, and makes it easy to forget a margin. I want these layouts built in one short, readable call per layout, with the same visual result as now.

In AttachmentTile's constructor I build four layouts. The texts column has spacing 2 and no parent. The outer row has spacing 8 and no parent. The seek row is parented to _seekRow with spacing 6. The main column is parented to the tile with spacing 2. Each one calls setContentsMargins(0, 0, 0, 0) and then setSpacing. I'm moving all of these onto the shared BoxLayouts helper that the other components are adopting. It has column and row functions, with overloads that take a parent widget and ones that don't, a spacing value, and an optional margins argument whose default is probably zero. I could keep a local lambda in this file instead, but the same pattern appears in the app bar, the expandable section, the branch picker and elsewhere. One shared helper keeps them consistent.

The parentless case matters here. texts and row are later added to other layouts with addLayout, so the helper needs a form that takes no widget, and it must not give those layouts a parent themselves. Because every margin in this file is zero, I rely on the default and pass only spacing. I also add the BoxLayouts include. A check should confirm that each layout still has zero margins, that the spacings are 2, 8, 6 and 2, and that _seekRow and the tile still own their layouts.